When an EEPROM byte is written through the MCU, the tool trusts a read-back of FF too soon. The MCU may hand back its previous fetch while the part is still writing, and if that fetch was a blank FF, an FF typed or filled in reads back as FF at once, whether or not the part took it. On a write-protected part, the tool can then report a write as good when it failed. The wanted outcome: on every link, and for both Enter in a cell and the Write button, such a write is reported failed with the byte the part really holds, and the cells and memory keep the true contents.

As I read the situation, the write path checks each byte by reading it back and comparing it with what was sent. Through the MCU, a read issued while the part is still busy writing can return the MCU's last fetched byte rather than a fresh one. When that stale byte is FF and the user wrote FF, the comparison passes, so a write-protected part that refused the byte looks like it accepted it. A plain match on the read-back cannot be trusted here, because FF is both the blank value and a likely stale one.

I want the verify step to wait out the write cycle before it accepts an FF read-back, and only then compare. I am choosing this over treating every read-back with suspicion, because a non-FF mismatch is already a real failure and a non-FF match is probably genuine. Only FF is ambiguous. I still need to check how the existing write-cycle wait is exposed and whether the slow-part timing on the bench models the busy window. I also want the failure to name the first offset that failed and the byte the part actually holds, in the existing message "Write failed at offset 0x..: it reads back 0x.., not 0xFF.", and to set the status caption to "  Write failed".

The test should run over IIC, USB and RS232, for both Enter and Write. It uses slow parts and reads 0x3F last so that the previous fetch is FF, with 0x13 holding 0x10. It then write-protects the part and writes FF. It should pin down a single dialog naming offset 0x13 for Enter and 0x00 for a full fill. It should also check that cell 0x13 still shows 10 and that the EEPROM bytes are unchanged.